Three host video modules (the check harness, the command-line tool and the server) each implement the same VideoStreamModule stubs on their own. These are "not busy", a single 1080-line main stream, and empty limited-frames WDR parameters. The duplicates should live in one place so they cannot drift apart, leaving each module to handle only its notifications.

Today CheckVideo, ToolVideo and ServeVideo all derive directly from VideoStreamModule. Each one repeats the same three pieces. isBusy returns false. getStreamList builds one AVStreamParam with encoder type 0 and height 1080. getLimitedFramesWDRModeParam hands back a default LimitedFramesWDRModeParam. The copies are identical, and in CheckVideo two of them are even written inline in the class. The only thing that really differs between the modules is notifySensorParam.

I'll make all three derive from a shared sensorhost::HostVideo in HostVideo.h and drop their own overrides. I prefer a base class over a free helper function, because each module would still have to declare and forward all three overrides. The base keeps notifySensorParam for the subclasses to supply. Before relying on HostVideo, I still need to check that it implements all three stubs with the same values, so that getStreamList still reports one main stream at height 1080. A test should confirm that a subclass gets those defaults and that its notifications still reach the subclass.